When CreateDirectoryW or GetFileAttributesW gets a plain-form path that is not an already-resolved folder, the known-folder look-up runs twice: once on the quick parse and again on the full parse. Both give the same answer, so the second is wasted. It should be done once per call, since every folder of a path is made before each copy.

At the moment CreateDirectoryW first tries QuickParse. If the path is plain and PathFolderKnownQuick finds the folder, it sets ERROR_ALREADY_EXISTS and returns FALSE. If not, it drops the quick result and calls ParseDevicePath, then asks PathFolderKnown again on DevicePathText of the parsed path. For a plain name that look-up is the same as the quick one, which has already said no, so the second query repeats a failed search. GetFileAttributesW has the same shape and needs the same fix.

I'll move QuickPath out of its inner block and keep whether QuickParse succeeded in a `plain` flag. The later PathFolderKnown check then runs only when the name was not plain. The full parse stays, because the rest of each function still needs the DevicePath. Non-plain names, and any parse error or empty parts, behave as before. A test should cover three cases: a plain name of a known folder still gives ERROR_ALREADY_EXISTS, a non-plain spelling of a known folder is still caught by the full-parse path, and a plain unknown folder still gets created.